With the editor zoomed, the settings popup menu seems to grow by the zoom factor twice. At 200 % it should be about twice its 100 % height, not far larger. Menus should match the editor's zoom, and a regression test should guard this.

The zoom is picked through the settings menu. The editor already puts the zoom into its transform. I suspect the popup menu then applies the same factor again on its own, so at 200 % it ends up near four times its normal size. I still need to check where the menu takes its scale from. The fix should let the zoom reach the menu only once. Dropping the scale from the menu entirely is not an option, because then the menu would not grow at all.

The test picks a zoom with chooseSettingsItem (100 + percent), clicks SETTINGS and opens the menu. It reads the height from the menu peer's on-screen bounds, because those include any transform, while the component's own size does not. It then closes the menu. A guard that the 100 % height is over 100 px keeps the check meaningful. The 200 % height should be double that, within 4 px to allow for rounding.